Only the compile command waits its turn before writing into an output folder. It also clears out staging folders that killed runs left behind. Other commands that write a set of files into a folder should behave the same way: wait while another scenarioc run writes there, say so on standard error, and clean up leftovers. That keeps concurrent runs from colliding.

Today the consegna function in the compiler builds a platform::FolderLock on the output folder itself. Its wait callback prints the "another run is writing into … waiting for it to finish" message, and if the lock is held it calls platform::remove_stale_staging with a staging_prefix of ".scenarioc-". That prefix is a file-local constant there. Any other command that stages a set of files would have to copy all of this, and a copy could drift in its prefix or its message.

I'll move the prefix into the shared CLI header as an inline constexpr, next to a small WritingTurn class that holds the FolderLock, prints the message and does the stale cleanup in its constructor. It throws platform::Failure just as the lock does. The cli header then needs platform/platform.h. consegna shrinks to a single WritingTurn plus its StagingFolder. The cleanup still runs only when the lock is actually held, and it still removes only the names StagingFolder makes. A test should check that a second run waits and prints the message, and that a leftover ".scenarioc-" folder is gone after the turn begins.